The test for oversized POST bodies on `/bridge`, `/capture` and `/frame.htm` does not check what its name says. It sends a full body one byte over the limit through the HTTP client and accepts a 413. That passes even if the server first reads the whole body. The refusal should be shown to rest on the declared length in the headers alone, with no body ever sent. A server that waits for the body must make the test fail rather than hang. The raw-socket setup the slow-client test uses should also be shared rather than copied.

Today `OversizedBodiesAreRefusedUnread` builds a string of `PageServer::kMostBodyBytes + 1` spaces and posts it to each of the three paths with the token. It asserts a result came back with status 413. The httplib client writes the headers and then the whole body. So the test holds whether the server refuses on seeing `Content-Length` or only after taking in every byte. The word "Unread" in the name is not backed by anything. A regression that moved the size check after the body read would still pass.

To pin that down, the client has to declare a length over the limit and then send nothing more. httplib does not let me declare one length and send less, so I go to a raw socket. `SlowClientsDoNotHoldUpThePageView` already opens loopback sockets by hand, so I lift that into a `connectRaw` helper. I add `rawRequest` on top of it: it sends a given text, sets `SO_RCVTIMEO` to one second, reads until the peer closes or the timeout ends a `recv`, then closes and returns what arrived. The request carries `Host` with the port, the `X-Quillwork-Token` header, a JSON content type and a `Content-Length` of `kMostBodyBytes + 1`, ending at the blank line. I check that the answer starts with "HTTP/1.1 413 " using `rfind` at position 0, and print the path and the raw answer on failure.

The timeout is what keeps this honest without hanging. If the server waits for a body that never comes, the read ends after about a second with an empty or partial answer. The prefix check then fails with that text in the message. The test should stay quiet about whether the server closes afterwards or keeps the connection alive. A close ends the loop early; keep-alive just costs the second. The helper needs `<sys/time.h>` for `timeval`. Because `connectRaw` returns the socket, it cannot use `ASSERT_EQ` on `connect`. I use `EXPECT_EQ`, which also records the failure but does not stop the test. So the slow-client test goes from an assert to an expect at that point, a small loosening I accept for the shared helper.

The check just under the limit stays on the normal client path. A body of exactly `kMostBodyBytes` posted to `/bridge` should still give 400, not 413. That keeps the bound exact: one byte over is refused on the headers, and exactly at the limit the body is read and judged on its content.

Nothing outside the test should need to change for this, as long as the server already refuses on the declared length. If it turns out the server only checks after reading, this test will fail. The fix then belongs in the server's length check, not in loosening the test. The slow-client test keeps its own partial-header requests and only swaps its socket setup for `connectRaw`.